Converting a typed sheet list already rejects any single range longer than the sheet sequence. Many such ranges together can still expand into an enormous list, and that takes a long time. The user should be told at once that the list is too long and be asked to check it.

Convertpasslist walks the space-separated elements of the typed text and expands each range into every number between its bounds. It throws SheetListError when a single range holds more than SheetSpan + 1 numbers. Nothing caps the sum across ranges, so a list that repeats a maximal range many times passes the per-range check. Every number is appended to the output string, so the work and the memory grow with that total. The per-range limit cannot catch this, because each range on its own is legitimate.

I keep a running qint64 total of the numbers each range stands for. The check runs after the per-range check and before the expansion loop, so nothing oversized is ever built. I throw once the total exceeds MaxRangeNumbers, which is twenty times SheetSpan + 1 and sits next to SheetSpan. The message gives that number and asks the user to check the list. The header comment for Convertpasslist needs to mention the new failure. A test should pin down that a total exactly at the cap expands normally and that one number more throws.